The ring-to-caller-box benchmark (and the AT command overhead benchmark) keep their own bench-only clock that plugs into the simulator's trace sink, watches for a single string and remembers only the time and count of its last match. The project's trace recorder already receives every traced line, but it does not record when each line arrived, so it cannot be used for timing. I want these benchmarks to measure against the shared trace recorder instead, with per-line arrival times available. That leaves one trace consumer to maintain, and one recorder can answer questions about any text.

Today the ring latency run builds a `ModemWriteClock` bound to "RING", hands its `Sink()` to `SimulatorOptions::traceSink`, and `RingRun` asks it for `Last()`: a count of matching writes and the time of the most recent one. `OnShown` takes a sample only when that count is exactly one more than the rings already seen. It then subtracts the write time from the moment the caller box text was set and from the moment it was painted, less `kReadIntervalMs`. The command overhead bench does the same with "OK". The simulator takes only one trace sink, so each bench's clock can only ever answer for the single word it was built with, and it duplicates what `TraceRecorder` already does with the same lines.

What `TraceRecorder` lacks is timing. I'll have its sink stamp each entry with `Clock::now()` as it arrives, taking the stamp before the lock so that waiting on the mutex doesn't skew it. I'll also add a `WritesHolding(text)` query that scans the entries under the lock. For each entry in direction '>' whose bytes contain the text, it adds one to a count and keeps that entry's arrival time as `lastArrived`. That gives the same count-plus-last-time pair the bench clock gave, so the sample logic in `OnShown` keeps its shape: compare `ring.count` against `m_ringsSeen + 1` and measure from `ring.lastArrived`. The stamp is only meaningful if the trace line is emitted when the bytes actually go out. Modem output now passes through the `Transmitter` on the timer queue's thread, which records each piece just before writing it to the pseudo-terminal, so arrival time should track the real write closely.

I could have kept the bench clock and just pointed it at the recorder, or had the recorder parse the bracketed simulator time stamp. The parsed stamp is simulator-relative and has coarse resolution, while the benches compare against `steady_clock` points from `CallerBoxProbe`. A steady-clock stamp taken at the sink is the comparable quantity.

There are some edge cases. A write shaped into several pieces could split "RING" across entries and then not count. Ring output probably isn't shaped in this bench, but the query's semantics make that limit explicit. Matching is by substring, so any '>' write containing "RING" counts, which is still "a ring was written". `WritesHolding` rescans every entry on each call. That is linear per call and fine for a handful of rings or commands, but it is worth keeping in mind. A default `Writes` with count zero before any ring must not produce a sample, and the `m_ringsSeen + 1` check already ensures that.

Beyond this file, the command overhead bench switches in the same way, and the old `bench/modem_write_clock.h` and its build entry probably go away once nothing includes it. The include of `byte_escapes.h` moves to its trace path. Tests should pin down that `WritesHolding` counts only '>' entries containing the text, that `lastArrived` is the arrival of the latest match, and that each entry's `arrived` is set when the sink is called, not when it is read.